When the session is asked to end with SIGHUP or SIGTERM while code is running, and the interrupt key is set to enter the debugger, the running code stops at a debugger prompt that nobody will answer. The cancel should halt the code so the session can end cleanly.

Today EngineHostStart installs HostCancelRequested as the abort callback with a null argument. The poll only clears and reports gCancelRequested. It does not distinguish an ordinary interrupt from a request to end the session. If the context has interrupt-debug enabled, the engine presumably treats that cancel as "enter the debugger" and leaves the request pending for a prompt. After a hangup or terminate nobody is at that prompt, so the session hangs instead of ending. I want the poll itself to react when gEndRequested is set. The interrupt module shouldn't know about EngineHost or KRN contexts, so it takes an opaque callback pair through the existing void* argument. EngineHost owns that pair as a member, which keeps its address stable for the lifetime of the callback. The engine host's function clears the debug setting with KRN_SetInterruptDebug(ctx, 0) when ctx exists.

It has to run as the request is taken, before the engine decides what a cancel means. A test should send SIGTERM with interrupt-debug on and check that the code halts instead of reaching a prompt. It should also check that a plain interrupt still enters the debugger and leaves the setting untouched. I need to update the header comment on EngineHostStart to describe this.